The in-place CP932 encoder splits a large text in two and encodes the second half on a helper thread. When no thread can be had it is meant to fall back gracefully, but no test covers that case. A test should force that condition and check that the bytes still match an ordinary encode, and that a substitution in either half is still reported.

Today `IcuCodec::EncodeInPlace` splits texts of `kEncodeHelperFrom` units or more and starts a `std::thread` for the second half. If that throws `std::system_error`, it quietly sets the split back to the full size and encodes everything in one pass. Tests cannot reach this path, so whether it works is taken on trust. The codec is being moved onto the shared two-halves helper, which the page warmer and the literal replacer also use, and which lets a test turn helper threads off with a scoped guard. With no thread, both halves run one after the other. The memmove that moves the second half's bytes behind the first still has to happen, and that is the part worth pinning down.

I'll add a test next to the existing in-place test. It builds a mixed Japanese, ASCII and half-width kana text of at least 5 << 20 units, which is probably large enough for the split to pay. It puts a lone surrogate at index 3 in one copy and at size − 3 in another, so each half gets a substitution in turn. It takes the expected bytes from `Encode`, then encodes in place under the guard. It checks the bytes and the substituted flag. I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print megabytes. I'll skip the test on Windows, because that converter does not encode 932 in place at all.